The serial reply framing mangles board answers. A '>' that does not close a reply (one not right after CR LF) is silently removed from the text, so an answer like "Do>ne" is read as "Done", and a wrong answer can pass as a right one. Text that never reaches a closing prompt grows without limit. Only the latest closed reply is kept, so a late answer can be taken as the answer to a later command. Stray '>' should stay in the text, runaway text should be bounded and counted, and every closed reply should reach the protocol in order.

Today the communication unit closes a reply when '>' follows CR LF. Any other '>' is dropped from the buffer: "a>b\r\n" becomes "ab\r\n", "ab\r>" becomes "ab\r", and a lone ">" leaves nothing. That is what the current framing expectations pin down. I think that rule is simply wrong. The protocol compares answers to fixed words, so deleting a character can turn "Do>ne" into "Done" and "Compare O>K" into "Compare OK", which makes a failure look like success. A '>' that closes nothing is data and has to stay in the text. So the expectations for "> alone", "> inside a line", "> after CR only" and "> after LF CR" change to keep the byte, and the inside-then-closed case uses "Do>ne" so the point is plain.

The closing test has to look at what is already buffered, not only at the current delivery. "OK\r", "\n", ">" arriving as three deliveries must still close "OK\r\n". Extra prompts after the closing one, as in "OK\r\n>>>", close nothing. Only the first '>' ends the reply, and ">>" stays in the buffer as the start of the next text. I want test rows for both cases, because an implementation that scans each chunk on its own would get them wrong.

Two more gaps are in the communication unit. First, a board that streams text without a prompt makes the buffer grow forever. I am adding a limit, kMaxReplyBytes at 4096, which is longer than any real answer. Past that limit the text is a flood: I discard it, discard the reply it finally ends in, and count it in Overflows. The next reply then starts clean. The "flood" row sends 3000 'x', 3000 'y', then "z\r\n>", then "P ID\r\nok\r\n>". The first reply must vanish, the second must arrive whole, and Overflows must be exactly 1. Every other row must leave it at 0.

Second, ReadReply only exposes the latest reply. With "one\r\n>two\r\n>" in one delivery, "one" is lost, and a late answer to a timed-out command can't be told apart from the current one. I'd rather queue every closed reply, oldest first, capped at kMaxQueuedReplies and counted in RepliesDropped when the cap is hit. TakeReply hands them out one at a time. That is better than tagging only the last reply with a sequence number, because the protocol has to account for each answer to skip stale ones. ReadReply and RxReply keep their current meaning, so existing callers still work. The protocol code that waits for answers probably has to move to TakeReply and match each reply to its command. That needs a look, and the main-window and CLI simulator tests with late and malformed answers should cover it.

In the framing test itself I'll drain the queue after each row and check that the last reply taken equals RxReply. That ties the queue to the existing state in every case, including the rows that never close, where both stay empty.